Writing the package archive should follow the same output rules as every other file the tool produces. Today pack writes the .olpkg through an atomic-rename helper with no flush. That handles links, devices and FIFOs differently from the packaging commands, and it can leave stray temporaries behind when the user interrupts it.

Right now pack_project writes the archive with write_file_atomic(result.archive_path, written, false, Durability::unflushed). That always creates a temporary beside the path and renames it into place. If the user points archive_path at a symlink, a FIFO or something like /dev/stdout, that behaviour is probably wrong. Around it, the packaging code is moving to the shared output-file rules: a link at the target is replaced rather than followed, and a device or FIFO is written through. Interrupts also remove whatever temporary is in flight. Pack should not be the one writer that keeps the old semantics.

So I switch to write_output_file(result.archive_path, written) in the default data mode. The archive is not a program, so it needs no executable mode. The create_directories call stays, and so does the error text "Could not write package to '…': " followed by the reason. I still need to check whether write_output_file flushes the file, because the old call explicitly did not. A test should pack into a path that is a symlink and check that the link is replaced, not followed. A second test should pack over an existing archive and check that no hidden temporary is left behind.